When an administrator runs the manager as root, the shared-memory slots it creates for the console and worker status belong to root. The service, which runs as the account that owns the installation, then cannot open them. Those slots should be usable by the service account.

Today SharedMemory can create or open a section and release it, but it has no way to change who owns it. A section created under root therefore stays root's, even with mode 0660, so a service running as the installation's account is shut out of the console slot and the status slot. Changing the mode instead of the owner would either open the section to everyone or still leave it unusable, so I want to hand ownership to the account. I'll reopen the section by its object name and fchown the descriptor, keeping the mode unchanged. The call fails when there is no mapped view. Putting the sys/types.h include in the header makes uid_t and gid_t available there.

TSharedMemoryServer and TInstanceInfoHandler each need a thin wrapper that takes a ServiceAccount. The manager's framework should call both right after opening the slots, but only when ServiceAccount::Of the root folder yields an account. A test run as root should chown the bin folder to an unprivileged uid and build the manager. It should then check that each slot under /dev/shm is owned by that uid with mode 0660.